In the tower menu, the price shown beside an item can't be clicked: only the round area around the item's icon counts as a hit. Players naturally press the price they are reading, expecting to pick that item, and get nothing. Pressing an item's price label should select that item, the same as pressing its icon, while icons keep priority over labels.

Today itemAt only works while the menu is open and has items. It places each item on the ring at radius times edgeFactor, measures the distance from the press to that point, and accepts it if it is under kItemHitRadius. On a hit it sets hoverItem and returns the item's id. Otherwise it clears hoverItem and returns -1. The price label is drawn at the item's place plus labelOffset, sized by priceRichText, and that area is never tested.

I'll keep the icon pass as it is and add a second pass over the price boxes, run only after no icon matches. That way a price drawn over a neighbouring icon can't take the press from that icon. Items with no priceText get skipped. Each box is a MenuBox centred on the label position, half the rich text's width and height each way, and the test includes its edges. Both passes share one small lambda that sets hoverItem and returns the id, so the hover state stays the same whichever way the item was hit. A test should check three cases: a press on a price label returns its item's id, a press on an icon that overlaps another item's price returns the icon's item, and a press outside both still returns -1 and clears hoverItem.